Today the code passes the volume's file-system kind around as a raw name string and compares it against literals such as "FAT32" and "NTFS" in many places, including the filter-time lookup. Each comparison then relies on exact spelling. The kind should be recognised once from the name and passed around as a typed value, so that every caller agrees on what FAT or NTFS means.

At present FilterTimeKindOf takes the file-system name directly, and the test checks that "FAT12", "FAT16" and "FAT32" give the Fat kind, "NTFS" gives Ntfs, and "exFAT" gives None. Other code, such as IsDateInSearchRange and the dialog's OnOK and FillRangeFields, does the same kind of string matching on g_SourceFileSystem. The name is turned into a kind over and over, and each place can drift. I am moving to a FileSystemKind enum that is parsed once, with g_SourceFileSystem exposing Kind() and Text(). That is better than keeping the strings and adding a shared helper, because the compiler then catches any caller that is not converted.

In this test file FilterTimeKindOf now takes a kind, so each check goes through ParseFileSystemKind on the same u"" names and expects the same results as before. exFAT still maps to None, so an unknown name stays unknown instead of turning into FAT. The stricter cases, such as lowercase "ntfs", a trailing space, or a bare "FAT", are pinned in the new parse test elsewhere. The date-range tests switch to enum values too.